When entries are added to a catalog, each key index is first marked as being changed on the disk. Because of that, adding even one entry writes to every index right away. If a program is killed partway, the next open finds the index damaged and rebuilds it completely.

Appends should write nothing to an index until its close, as long as the new keys fit in memory. An index should also record how many catalog entries it follows. Then an interrupted append leaves the index looking stale rather than broken, and an index that follows a different count than the catalog is treated as in doubt.

Today the interface has only BeginChanges. It marks the index unclean on the disk before anything else of the change is written, and CloseNDX clears the mark. That is right for arbitrary edits but costly for plain appends. I want a second way to start a change, BeginAppend. It holds the index but leaves it unmarked, and the store keeps the dirty pages in its cache until Flush. If a page must be written early, or the header has no entry count, the store falls back to the mark.

To detect a killed append, the header needs to record how many catalog entries the index follows. Covers reads that count as an optional value, where "nothing" means the last change did not record one. SetCovers records the count, and CloseNDX writes it with the change. On the caller side, OpenIndex has to reject an index whose count differs from the catalog's. CloseKeyIndexes has to set the count before closing. OpenKeyIndexes needs to choose append or full upkeep.

The tests should check several things:
- An append writes nothing before the close.
- A stop at any write leaves the file either refused or exactly as it was, with the old count.
- An append to an index without a count marks it at once.